When the instrument is found, the connect stops until the user closes the identity box, so nothing is measured while that box is up. Make connecting go straight on to version, settings, log and measuring, with the box only informing. Measuring also needs to cope with things that go wrong on the way. An instrument that stops answering while the port stays open should be reported once, and again when it answers. A wall-clock jump between readings should be reported. Garbled replies should be kept and marked but left out of the humidity figures. A dump should survive the port going away and resume into the same file.

Today a successful search sets the state to Identified and stores the device and reply. It then continues only if `confirmIdentity` is false in `SessionOptions`. The main window sets that option to true. Its `identified` handler shows a modal info box and calls `confirmIdentity()` after the box closes. The result is that the version request, settings, log and measuring all wait on the user clicking OK. Hiding this behind the option is not enough, because the gate itself is the problem. I am removing the option, the `confirmIdentity()` slot and the Identified state. In `searchNext` I call `continueAfterIdentity()` before emitting `searchFinished` and `identified`. That way, any slot that opens a box while handling those signals cannot hold up the flow. The main window switches to a non-blocking `openInfoBox`. I document on the `identified` signal that nothing waits for whoever shows the reply.

The rest concerns what happens while measuring. At present every unanswered poll only emits `noReply`, so a cable pulled at the instrument end, with our port still open, shows up as a steady stream of single misses. I add a count of silent polls and a `SilenceLimit` of three. Reaching the limit makes the session `silent()` and emits `silenceChanged(true)` once. The first reply after that emits `silenceChanged(false)` and records a "replies-again" event with the number of missed polls. Any reply resets the count. The count also resets in `startMeasuring`, so a new run does not inherit silence from an earlier one.

Replies now carry a `plausible` flag from the cross-check. A garbled reply still goes to the log and the CSV, but it says nothing about the air. So `m_humidity.add` runs only for plausible replies, and the stability verdict never sees bad ones. Rather than reporting each bad reply, I track a run of them with its count and its first and last times, and report it once when it ends. That run state is reset at the start of measuring as well.

For clock steps I want to stamp readings with a wall clock that tests can move. A `std::function<qint64()>` in the options, empty meaning the system clock, is passed to `MeasureLoop::setClocks`. Poll deadlines must stay on a monotonic clock, or a step would distort the cadence. That is why the comment says the deadlines never use this clock. `MeasureLoop` detects the jump, and `clockStepped(stepMs, at)` is forwarded so the views can see that the readings on either side do not join. I add `<functional>` for the new option.

A dump currently has no way to wait out a lost port. I add `dumpPaused(record)` and `dumpResumed(record)`, and a `dumpIsPaused()` query. In the dump state, `inFlight` tracks a record job that is still travelling to or from the link thread, so a pause does not lose or repeat that record. The paused time is measured and left out of the time-left estimate. `stopDump` has to work while paused, so it ends the dump at once in that case and otherwise after the record under way.

Tests should pin down the following. The silence signal fires once after exactly `SilenceLimit` `noReply` signals. Further silent polls add nothing, and the state stays Measuring. The first reply clears `silent()`, and the log's line numbers stay continuous. With garbled replies, every CSV row ends with the implausible mark, no humidity reading is emitted, and the run event arrives only when the run ends. I also want tests that step an injected clock and check `clockStepped`, and that pause a dump by dropping the port and then resume it into the same file.